The range-open C API call, rowkit_open_range, has no coverage for allocation failure partway through opening. If any allocation during an open fails, the caller should get either a clean null return with a documented out-of-memory error message and nothing leaked, or a fully working handle that yields the correct rows. Partial or corrupted states must never escape.

Today rowkit_open_range is tested only for ordinary failures such as an unsplittable JSON array or a missing file, which report "open failed: JsonArrayNotSplittable" and "open failed: FileNotFound". Nothing exercises what happens when memory runs out midway. I want a sweep that fails the nth allocation in turn. I'll use a failure-injection hook in an alloc header, rowkit::alloc_hook with failAt and reset, and I'll resetting it right after each open so that reading the rows and the error text isn't disturbed. If that hook doesn't already exist in the form I need, it has to be added or wired in, and that code still needs a look.

For the input I'll use a CSV whose header is followed by a 100000-character line and then the rows 1 and 2. The range runs from 50 to 100004, so the split has to skip ahead and the wide line forces some real buffer growth. Whenever the open returns null, lastError must be either "open failed: OutOfMemory" or a message starting with "out of memory allocating". The two forms probably come from different layers. On success, the rows must be exactly {"1|"}. I'll sweep nth from 1 up to 39 and assert more than three failures, so the hook is shown to actually bite rather than the loop passing vacuously. Any leak checking would come from the sanitizer run.